The main window has a set of rough edges. The toolbar commands, Shift+F10 and the mark items have no keyboard access, and in a dark theme the grid lines and glyphs are hard to see. Icons in the report list get clipped, and the logo and window icon look wrong on high-DPI screens. The wait panel can come up blank. Any drag is accepted, and any mouse release on the logo opens the link. Restoring from minimised resets the Back/Forward hints. Folders deeper than the tree can show cannot be browsed. Aliased list files show the wrong name and save wrongly. All of these need fixing.

Today the form builds its toolbar from tool buttons that only respond to the mouse. Apart from the help action, which has no key either, no command can be reached from the keyboard. The report list's pop-up menu only opens on a right click or the Menu key. I want each toolbar button to get a window-wide action with the usual desktop key: Open, Save, Print and Find from QKeySequence, Alt+arrows for Back, Forward and Up, plus Backspace for Up. Each action clicks its button, and only if the button is enabled, so key and mouse follow one path and a disabled command stays inert. The mark commands get Ctrl+1, Ctrl+2, Ctrl+0 and F2. The pop-up items N1, N2, N8 and pupComment show those keys, with a widget-only context so the shortcuts do not fire twice. Shift+F10 emits customContextMenuRequested at the current row's bottom-left, which reuses the existing menu logic instead of building a second one.

Several visual faults have plain causes. The call setWindowIcon(windowIcon()) just sets the icon to itself, so it should use the application icon. GridDelegate paints a fixed light grey, which glares on a dark base. I keep that grey when the base is light, and otherwise mix 15% text into the base. The list takes every row height from the first row, and the ".." row has no icon, so rows with icons get clipped. The delegate therefore forces a minimum of icon size plus two, with an explicit 16-pixel icon size. drawLogo gains a pixel-ratio argument so the logo is sharp at the app's device pixel ratio.

showWait currently shows the panel, repaints it, pumps events once, and only then disables the window. On a compositing window system the panel is often not exposed yet, so painting it does nothing and the user sees an empty frame during the long read. I disable the window first so it paints greyed. Then I pump events until the panel's window handle reports exposed, capped at two seconds so a misbehaving system cannot hang us, repaint both windows and sync. A hook called just before the long work lets a test grab the screen at that moment.

Smaller correctness points follow. dragEnterEvent accepts any URLs, although dropFiles only opens local names ending exactly in ".kv". I move that rule into one helper shared by both, so the cursor never promises a drop that does nothing. The logo link fires on any button release, even one dragged off the label, so I require the left button and a release position inside the label. showEvent reruns setupLocaleTexts on every show, which wipes the Back/Forward hints when the window comes back from minimised, so I run it only on the first show.

Folders nested past the tree's limit (the message text says 2000 levels) cannot be reached in the tree today. Navigator now lists by a list of names instead of a mask path, and it reports when the listed folder has no tree node. The status bar then shows a note, and clears it only if it is still showing that note. The tree model also gets a depth note. The root text and saving go through ListFileAlias, so a file opened through an alias shows and saves under its own name, and the alias is released in the destructor. The comment form gets the new message about characters a list file cannot store.

Tests should pin down the following. Each key clicks its button, and a key does nothing while its button is disabled. Shift+F10 opens the menu at the current row. Row heights are at least 18. A non-.kv drag is refused. A right click on the logo is ignored. Back/Forward hints survive minimise and restore. The wait panel is painted when the hook runs. Listing beyond the tree sets and clears the status message.